When the window system makes the game window very small, far below the game's own minimum (a thin sliver, say), the menu screens keep shrinking frame after frame with no floor. The pause menu and other screens can end up at a scale of nothing, with a zero font scale and unusable positions. Each screen should stop at a small but readable scale and show whatever of it fits. The round's HUD should go on being drawn underneath, and everything should return to full size once the window grows back.

Right now `Rescale` measures what the window needs as the contents' extent plus the window padding, and divides the room (the display less a margin on each side) by it. It then multiplies the scale by that ratio and caps the result at 1. Only the contents shrink with the scale, though; the padding does not. On a display whose room is barely more than the padding, no scale ever fits, so the ratio stays below 1 every frame and the scale decays toward zero. The early return only guards a room or a need at or below zero. Any display just above twice the margin is still accepted, and it drives the scale down without any floor.

I want to measure the contents alone, so I subtract the padding from the cursor extent instead of adding it. I also take the padding out of the room on both sides, so the ratio compares like with like. The contents then scale in proportion, and the scale settles within a few frames. For displays too small for the padding alone, the room can go negative and so can the ratio, so I clamp the result between a least scale and 1 instead of only capping it. That least scale lives in the menu header next to `MenuValues`, so tests can use it. A display with no area (minimised) or empty contents still returns early and keeps its previous scale.

Tests need a shared `Resize` that any fixture can use, plus a way to set the window smaller than the game's minimum. With those, each screen can be walked through a series of sliver sizes. At each size the tests should check that the scale stays between the least scale and 1, that every window keeps a positive `FontWindowScale` and finite positions, and that the pause menu over a round keeps the HUD drawn. After growing back, the scale should be 1 again with the layout whole.